When a form's width or height is set in twips, or its minimum outer size is worked out, the pixel size is rounded to the nearest pixel. At some resolutions, such as 100 ppi, this leaves the window just under the twip size it was asked for. A twip size should always be fully covered, and exact sizes should stay exact.

Today `frmVelmora::setWidth`/`setHeight` and `adviseMinimumSize` divide twips by `Screen::twipsPerPixelX/Y()` and apply `std::lround`. At 100 ppi the minimum of 9120 × 5550 twips comes to about 633.3 × 385.4 pixels. Rounding gives 633 × 385, so the window can sit below the limit it is supposed to enforce. I want one helper, `Screen::pixelsCovering(twips, twipsPerPixel)`, that takes the ceiling so the result always reaches the twip size. Because it divides floating-point values, an exact quotient like 9120 / 15 at 96 ppi could come out a hair above 608 and round up to 609. I subtract a 1e-6 tolerance before the ceiling to prevent that. The X/Y wrappers that the callers use still need declaring next to it.

I also make `Screen::dpi()` cache its first non-null screen reading. That way twips-per-pixel stays fixed for the session instead of drifting if the primary screen's logical DPI changes, which is probably what VB-style code expects. The dpi override still takes priority, and a missing screen still returns a default `Dpi` without being cached.

Tests should check the 100 ppi case gives 634 × 386, that 96 ppi stays at exactly 608 × 370, and that the advertised minimum matches `ceil` of the twips times dpi / 1440.